The "Enregistrer l'image ..." item in the File menu does nothing today. Users want it to save the drawing as a picture file: pick a name and a format from a list of filters, and have the suggested file name follow the format they pick. Cancelling should write nothing. Tests must be able to script this choice so that no dialog waits for a click.

The dialogs interface already routes every question to the user through a virtual method, and tests replace it with a scripted implementation. It already has a method that asks for the drawing's file name, but nothing asks for a picture file. So the image menu item stays unwired. I'll add a method to the interface that takes the proposed name, the list of filters, the starting filter index and a callback. It returns the chosen file with its filter index, or nothing on cancel. The base version returns nothing, so the test fakes keep compiling.

For the real dialog I use a QFileDialog instance with DontUseNativeDialog rather than the static getSaveFileName. That way filterSelected fires every time the user switches format, and the caller can update the hint through the callback. I also call the callback once with the starting filter. The callers probably handle overwrite themselves, so I set DontConfirmOverwrite. The interface comment has to say that the dialog asks nothing about existing files. An out-of-range starting filter is just not selected. If the filter text isn't found, indexOf gives -1, and callers should handle that. A test should pin that a cancel returns nothing and that the returned index matches the filter the user chose.